The question "is this process still running?" is answered inside the messaging manager as a private helper. It has its own fallback to the Windows process information for the time before the platform layer installs one. Other messaging code needs the same answer, with the same fallback, the same way it already gets the own process id. Today that means copying the logic. The check should be shared so that every part of the messaging answers the question identically.

Today GIPCManager::IsProcessRunning asks GProcessInfo::GetInstance() for the answer. When no instance exists yet, it builds a temporary PWinProcessInfo and asks that instead. GetListeningState and WaitTillListening are its only callers in this file, and the header declares it private. GIPCWords already holds the same pattern for the own process id: it tries GProcessInfo first and falls back to GetCurrentProcessId. The running check belongs next to it as a static function, so that the queue, the receiver helpers and anything else can use it without going through the manager. Making the manager's member public would still force other code to depend on the manager, which is the coupling I'm trying to loosen.

So GIPCWords gains a static IsProcessRunning with the same two branches, and it now includes PWinProcessInfo.h. In the manager I replace all three call sites with GIPCWords::IsProcessRunning, delete the member and its declaration, and swap the includes: GProcessInfo.h and PWinProcessInfo.h go, GIPCWords.h comes in. The behaviour must stay exactly the same, including the fallback before the platform layer exists. A test should cover three cases. A process that is not running gives cNotListening when it has registrations, and cNotRegistered when it has none. WaitTillListening returns once a running process registers. The fallback still answers correctly when GProcessInfo::GetInstance() returns null. I still need to check whether other files call the old member.